The merging feature (loading a foreign names database and adding its names to the female or male database) is tied to the whole generated window, so it cannot be built or tested without it. After a merge the window also cannot tell which database changed, so it cannot reliably refresh that database's counts or report a failed save. The feature should depend only on the few controls it uses and report which database it changed. The loaded foreign database should stay available until another replaces it.

Today Merging holds a QWidget&, the whole Ui::TForm1& and a NameDatabases&. Merge() returns nothing. Any caller or test therefore needs the full window description, and the window learns nothing about the outcome. NameAdding and AppearanceController are moving to the same pattern: a Controls struct naming only the widgets the feature touches, filled in by the window. I follow that pattern rather than keep passing the generated Ui class. For Merging the struct holds the window (painted whole before a long read), Panel8 and Panel9 for the foreign file's path and count, the two RadioGroup2 items, and Button6. The databases come in as a DatabasePair, as NameAdding now takes.

Merge() should return the database it added to, or null when neither radio item is chosen. It should throw FileError when that database's file cannot be written. Throwing instead of handling the error inside lets the window refresh counts and show the fault the same way it does for adding a name. I keep the foreign lines and names as members, exposed read-only, so they stay loaded across merges until the next load. I also count the names that no database can store. The source file and the window's constructor must be updated to match. Tests should pin down:
- Merge returns the chosen database, or null with nothing chosen.
- A write failure throws.
- A second load replaces the previous lines and names.
- Repeated merges reuse the loaded foreign database.